The pointer and reference declarations in the cube rendering and GL code put the `*` or `&` next to the variable name (`VEKVector *Face`). The rest of the codebase's style puts it next to the type (`VEKVector* Face`). The files should follow one convention so that formatting stays consistent and style noise does not clutter later reviews.

The helpers `OctagonNormal` and `BevelNormal` take `const VEKVector *` and `const BevelPolygon &` parameters. Related code uses the same right-aligned style: the face loop in `VEKSmallCube::Draw`, and `SetupPixelFormat`, `Attach`, the `Append` template, `CapturePicture` and `SetClearColor` in `VEKGL`. I want the type-aligned form (`T* x`, `T& x`, `const auto* bytes`, `const uint8_t*` inside `reinterpret_cast`). The change is purely cosmetic. No declaration changes meaning, because each declares a single pointer or reference, so there is no `T* a, b` case to worry about.

I am adjusting every touched file together rather than this header alone, so the call sites and definitions match. The formatter configuration probably also wants its pointer-alignment setting pinned so the style doesn't drift back; that still needs a look. No behaviour changes, so the only check is that everything still compiles and rendering and the picture-capture bytes are unchanged.